In auto mode, a pass runs on the flat loop until its tier 1 native code comes back from the worker thread. For mid-sized passes that wait lasts long enough to cost real time, even though a cheap tier 0 compile would be ready almost at once and already runs faster than the loop. Auto mode should hand over tier 0 code first and then tier 1, switching part way through a run. The results must stay bit-for-bit the loop's, and replaced code must be freed. Tests should cover this.

At present nm_auto compiles each eligible pass once, at tier 1, on the worker thread, and the flat loop runs the pass until that code is ready. The header now describes a job that compiles tier 0 first for passes of up to native_auto_tier0_max_ops instructions and then tier 1. Each level is handed over on its own through native_take, best level first, and tier 0 is never handed over once tier 1 has been taken. In this test file I need to pin two things down: that the handover happens and frees what it replaces, and that values stay identical across the switches.

In the existing test where passes switch to the worker's code, both tiers are compiled once native_wait_idle returns. I expect native_live_passes to be 4 at that point, probably two passes each holding two codes. After the next run takes tier 1 and frees tier 0, the count should be 2. That checks that the tier 0 handle is really dropped rather than leaked. The many-threads test should also end with forget_kept_passes and a live count of zero, so that any leak between tiers shows up.

The new test builds a large model and runs it long enough, 3000 steps or 500 under sanitizers, for the worker to hand over tier 0 and then tier 1 in the middle of the run. It compares each run with the flat loop using difference and attaches the captured messages when they differ. I repeat it three times after forget_kept_passes, because the timing of the switch varies from run to run. At the end it waits for the worker to go idle, forgets the kept passes and expects no live passes, since code that finishes compiling late must still be freed.